The test helpers do not follow the project's naming convention. ScratchDirectory exposes lowercase accessors valid() and path(), while its other member, File(), is capitalised. TempScope callers use a lowercase start(). Everywhere else in the codebase, methods are written in PascalCase.

I want these accessors renamed to Valid(), Path() and Start(). Every caller must be updated to match: the preference tests, the script runner tests, the KML tests, the fuzz targets, the number-text tests and the settings code. The code should read consistently and build cleanly. No behaviour should change.

ScratchDirectory today has valid(), which returns whether path_ is non-empty, and path(), which returns a const reference to path_. It also has File(name), which joins path_ and name with a slash. So one class mixes two naming styles. TempScope's start() is the same kind of outlier. Many call sites use it to get the start position passed to functions such as PreferenceReadText, RunScriptWith, FloatToTextAuto, TextField, ConvertCoordinate and GetGadgetText. The problem is purely cosmetic. The PascalCase names already used for the surrounding free functions and for File() show which convention is intended.

I will rename the accessors in place rather than add capitalised aliases beside the old names. Aliases would leave two spellings for the same thing, and the mismatch would keep spreading. The bodies stay as they are. Valid() still checks !path_.empty(), Path() still returns const std::string&, and ScratchDirectory stays non-copyable. The TempScope rename happens in its own header, which I still need to open to confirm that start() has no side effects beyond reading the position. Since the callers only read its result, a rename should not change anything.

The real work is finding every caller, because a missed one is a compile error in whichever target includes the helper. That covers the fixtures' SetUp methods that assert scratch_.Valid(), and the chdir into scratch_.Path(). It covers the loop in the preference test that iterates over large, fifo, missing and the scratch path, and the NamesIn checks on the scratch directory. In the script runner, Fake writes a shell script that cds into the path. The TempScope users include several fuzz targets, which probably only build under a fuzzing configuration. I need to build those too, or they could rot unnoticed. The same goes for the settings code that reads and writes Server and Port. A project-wide search for ".start()", ".path()" and ".valid()" should find them all. I have to filter out unrelated uses such as std::filesystem's path methods and the standard containers.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The preference tests still compare directory listings and exact file bytes. The script runner tests still assert that TempPosition() equals the scope start plus the result size. The number-text tests keep the same invariant. If every target, including the fuzzers, compiles and these tests still pass, the rename is complete.